Some source lines run past the project's column limit, and include groups are out of alphabetical order. The code should match the project's formatting style, so automated format checks pass and future diffs stay small. It should behave exactly as before.

In frmMenu::resizeEvent, the call that stretches Image1 across the central widget passes four arguments on one line. That line is too long for the column limit the rest of the code is formatted to. Other files have the same kind of drift. Some lines are too long. In frmKursan and frmSPM, the "data/clock.h" include sits among the platform headers and the rules headers come before platform. Some continuation lines are also aligned to the wrong column. The cause is probably hand edits made without running the formatter.

Wrapping by hand would only drift again, so I want to reformat each file with the project's formatter settings. For this call, that means breaking after the third argument and aligning area.height() under the first argument. The offset of minus platform::px(240), the width and the height all stay the same, so the picture's geometry does not change. A behaviour test has nothing new to check. The thing to confirm is that a format check over the tree comes back clean, and that the build and existing tests still pass.